On the evaluation screen, the label that shows the child's name followed by " !!!" cuts off a long name in wide letters. The whole name and the exclamation marks should always be visible. Where the text would not fit otherwise, it should be set smaller. Names that already fit should keep the layout's font.

Today frmAuswertung::Form_Load sets lblEnde2 with plain setText. The label keeps the font its layout gave it. A name like fifteen W's plus " !!!" is wider than the label's contents rect, so the end of it is clipped. AutoSize is no help here, because it widens the label to the right, and that could push past the form. I want a way on platform::Label to set text shrunk to fit. It starts from the layout's font and steps the point size down by half a point while the horizontal advance exceeds contentsRect().width(), stopping once the size is no longer above 6. The shrinking always has to start from the original font, not from whatever a previous call left behind. So I remember that font the first time, in an optional member, and later shorter names get the full size back. A name that is still too wide at the floor could still clip, but that is the limit I accept.

The test should load frmAuswertung for several names: one letter, "Mia", "Tom%1", fifteen narrow letters, an ordinary fifteen-letter name, and fifteen W's. For each, it checks that the text shown equals the name plus " !!!" and that its advance fits the contents width. It also checks that only the wide name ends up smaller than lblEnde1's font. It should keep checking the score labels and the log line.